The shell sends its loopback requests to the VPN service (the stop-before-exit call, the tray's state query and the page's HTTP plug-in requests) to whatever process holds the port. They should reach only a listener running under the service's account, so the shell never talks to an impostor.

Today call_service_action takes just the action and a base address. libcurl connects to 127.0.0.1:1777 and posts without regard to who owns the server end. The same holds for fetch_vpn_state and perform_http_request. I am threading a listener check, built once in DesktopApp from settings::kServiceUid and exposed through AppHandle, into every one of these calls. The check attaches to each curl handle before curl_easy_perform. When it stops a transfer, its refusal text replaces curl's error while the existing "Failed to call action <name>: " prefix stays the same. stop_vpn_before_exit now receives the listener as well.

This test has to follow the new signature. I construct the check with geteuid(), which is why it needs unistd.h. That way any listener the check ever inspects is judged against the test's own account, not a fixed service uid. Port 9 has no server here, so the connect fails before the check has anything to judge. The result should probably still be curl's own error under the same prefix, which the test keeps pinning. A separate test with a listener of another account would cover the refusal path.